When a portfolio file is changed by another program or window after we open or last save it, our Save and auto-save overwrite it silently. That loses the other program's changes. Before replacing a file that has changed on disk, we should ask the user. When no one is there to ask, the file should be kept and the failed save reported.

Today the document writes its file on Save or auto-save without checking whether the file on disk still matches what it opened or last wrote. So a save from a second window, an in-place rewrite, or even a changed timestamp gets overwritten. The prompt interface only knows AskSaveChanges and AskSavePath, so a new question, AskOverwriteChangedFile, goes there, where only Yes writes. The host interface also gets a DocumentSaved notification with a default empty body, so existing hosts keep compiling. Because AskOverwriteChangedFile is pure virtual, this file's fake prompts must implement it. The fake counts the questions and returns a settable answer that defaults to Cancel. The fake host records the saved paths.

The tests should pin down several things. No and Cancel both leave the other program's bytes untouched, keep the document modified, and ask once each. Yes writes through DoFileSave. The document's own following save must not count as a foreign change, so no extra question is asked. The unattended case, with null prompts, must keep the file.